Two sheet test fixtures each carry their own copy of the same setup. `SheetTest` and `OfflineSheet` both set Amsterdam time and an English locale, show a plain root on the headless phone, present sheets over it, and dismiss and reset everything afterwards. The copies can drift apart. The shared "plain root on a phone for sheets" setup should live in one place. Both fixtures, and any future sheet test, should use it.

Today `SheetTest` and `OfflineSheet` each derive from `::testing::Test` and `shelltest::HeadlessPhone`. Each repeats the same work, with one difference between them:
- `SetUp` sets the Amsterdam time zone and `en_US`, makes the window key and visible, and calls `show(root)`.
- `TearDown` dismisses whatever `root` presents, settles, and clears the time zone and locale.
- `present` presents the sheet and settles. `SheetTest` presents unanimated and `OfflineSheet` presents animated.

I'll move this into a gtest fixture next to `HeadlessPhone` in the shared header, which now needs the gtest, `Locale` and `TimeZone` includes. It owns `root` and has `present(sheet, animated = false)`. Putting the flag on the base keeps both callers correct. `OfflineSheet` keeps its one-argument `present`, forwarding `true`.

`OfflineSheet::SetUp` still asserts that the season started, sets the clock and moves it to `startedAt()` before calling the base `SetUp`. That keeps the clock in place before `show(root)`, as it is today. It also keeps the existing behaviour of leaving the clock set at teardown.

No new test is needed. The existing sheet suites should pass unchanged, which shows that time zone, locale, presentation and dismissal still behave as before.